A page file can show up under its page name before it is complete. Today the exclusive file is made, held and given its final name at once, and only then does the writer fill it, so anyone who looks at the folder meanwhile can find a page file that is only partly written. I want a page's name to appear only once its content is fully written and closed, while keeping everything else as it is: the hold, never replacing or following anything already under the name, moving on to the next page number when one is taken, and a file that never gets its name not being left behind.

Right now `Create` does everything at once. `TryCreateUnnamed` opens an `O_TMPFILE` in the folder, reopens it read-only through its /proc descriptor path, flocks that, and then `linkat`s it under `path_`. Where that is not possible, `CreateUnderHiddenName` makes the file under a hidden name beside the target, holds it, and moves it onto the name in one step that never replaces anything. `Keep` stores both descriptors. On the page side, `CreatePageFile` calls `CreatePageFileAt`, which retries `Create` up to `kAttempts` times and clears away an ended run's file between tries. Only after that does it wrap `TakeWriteFd()` in a `TFileStream` for the image to be written. The name exists for the whole time the file is being written, and that is the whole problem.

The class already makes a held file first and names it afterwards. It just does both inside one call. So I will split that call in two. `Prepare(path)` makes the held file with no name yet: unnamed where possible, otherwise under the hidden name. `Publish(path)` gives it a name, either by `linkat` or by the non-replacing move. `Create` becomes `Prepare` followed by `Publish`. If the result is not `Made`, it closes everything and keeps `error_`, so what it does now stays the same. I could instead have callers write into a temporary file and rename it themselves. But a plain rename replaces whatever is there, and the page writer would have to reimplement holding, the fallback and the cleanup. Keeping this inside `TExclusiveFile` keeps one place that knows how a name is given.

The page writer tries several numbers, so `Publish` must be repeatable. On `Exists` the file has to stay prepared, held and with its content, ready for the next name. For the unnamed way that is free, because `linkat` can simply be tried again. For the hidden way the hidden name has to be remembered until the file has its own name, so I will keep it in a `hidden_` member, plus a `named_` flag and a `Named()` accessor. `PrepareUnnamed` returns one of three outcomes, Done, Failed or NotHere, so `Prepare` only falls back to the hidden name when the system cannot make unnamed files at all, not when it refuses for some other reason.

A file that is never named must go away. An unnamed one does so on its own when its descriptors close. A hidden one has to be unlinked in `CloseAll`, but only while `hidden_` still leads to the file we hold, so a check like `NamesFileOf` goes first. `Remove` should report false when there is no name yet, and `MoveTo` should refuse with `EBADF` when nothing has been named. One thing gets worse: a process killed during writing now leaves the hidden file behind for the whole write, not just for a moment. The header comment needs to say that plainly and to describe the new split.

Callers change as well. `CreatePageFile` becomes something like `WritePageFile(write)`. It prepares for the first candidate number's path, writes through a `TFileStream` that it closes before publishing, and then loops through the numbers with `PublishPageFileAt`, which is today's `CreatePageFileAt` calling `Publish` instead. `SavePageFile` then just passes the image's save. Any other callers of `CreatePageFile` probably need a look.

The test should run both ways. It should prepare, write and close, then check that the folder's names have not changed for the unnamed way, that the second name does not exist, and that `Remove` is false. After the object goes out of scope, the folder should be back to what it was. Then it should publish onto a taken name and get `Exists`, with the other file's content untouched and `Named()` still false. Finally it should publish onto a free name and get `Made`, with `Path()` updated, the written content present, and the file still held.